Batched 1:1 quads laid side by side in separate columns are drawn by a special row-at-a-time path in the batch flush instead of through the normal per-quad blit. I want that shortcut gone, so every queued quad draws one way, with one blend implementation to maintain.

Today D3DFlushBatch first offers each run of entries to DrawColumnsByRows. For runs of at least 16 quads that share distinct stores, are 1:1, sit in non-overlapping columns, stay inside both stores, and whose op is either the plain alpha blend or an opaque copy, it gathers RasterRects and calls RasterQuadsByRows. That walks destination rows across all quads, with its own narrow-width fallback loops for BlendPixel and the opaque OR. Every other run falls back to DrawGpuQuad per entry. So the same pixels come from two code paths, each with its own eligibility checks and clipping assumptions. RasterIsOpaqueCopy exists only to serve that shortcut; RasterIsIdentity serves it and RasterBlit's Gpu case.

I'll have the flush always loop over DrawGpuQuad. I'll delete the shortcut, RasterQuadsByRows, RasterRect and both predicates from the header and source, and fold the identity condition back inline into RasterBlit's Gpu case, where it still picks the fast 1:1 span. Clipping is then left entirely to RasterBlit's Clip1. The shortcut promised that drawing order makes no difference, so output should not change. A test should draw a wave of 16 or more adjacent 1:1 columns, once with white diffuse blending and once as an opaque copy, including columns narrower than the span threshold. It should check the pixels against the same quads drawn one by one.